When a download's list reports its own error, the run stops after echoing that line but never shows the ERROR FOUND: ANALYSIS NOT COMPLETED line that other failures end with. Every download failure should end the run the same way, so users can see the analysis did not complete.

Today, when DownloadFailed returns true, ExecuteRun calls NotCompleted only if ErrorFound is also true. A missing or empty list raises the error flag, so those cases end with the not-completed line. A list whose first line starts with "ERROR:" only has that line echoed to Status, so the run stops quietly. The comment in the run's step outline documents this condition. I want NotCompleted to be called whenever DownloadFailed is true. I'll drop the ErrorFound check in ExecuteRun rather than raising the flag inside DownloadFailed, because the flag probably means something else further on. That comment needs updating to match.

The implementation now adds an empty line after the echoed error. That keeps the blank line before the not-completed line that the end-to-end tail expects. The interface comment should say that DownloadFailed ends with an empty line. Tests should check that a list-reported error now ends with kNotCompleted. They should also check that the fast-correction row's status holds that single line, and that a refused period argument states its reason once, followed by "" and kNotCompleted.